The file defines its own constant for the classic disposition class as a raw cast of the value 13, even though the headers already provide FileDispositionInformation. Use the header's name so there is no second, hand-made definition that can drift or confuse readers.

Today deleteOnClose first tries the POSIX-style disposition through kDispositionInformationEx. That class is defined by hand because, as the comment says, the headers lack its name. If the call is refused with STATUS_INVALID_PARAMETER, STATUS_NOT_SUPPORTED or STATUS_NOT_IMPLEMENTED, it falls back to the classic BOOLEAN disposition. It passes a second hand-defined class, kDispositionInformation, which is just FILE_INFORMATION_CLASS 13. Unlike the Ex class, this one does have a header name, FileDispositionInformation. So the local constant only duplicates it and suggests the headers are missing something they are not.

I'll delete kDispositionInformation and pass FileDispositionInformation directly. The Ex constant stays, since its justification still holds. The value passed is the same, so behaviour doesn't change. The only risk is a toolchain whose headers don't declare the enumerator, which the build would show. I should also check whether anything else in the file uses the removed name. No new test is needed beyond the existing deletion fallback tests still passing.